In full screen the game always switches the display to a mode close to the requested size. Players want the option to stay at the desktop's own resolution, and to choose whether frames wait for vertical sync. Both choices should take effect right away, without a restart.

Right now the app class only knows `_fullscreen`. Both `fullscreen(true)` and `resolution()` call `Platform::setFullscreen` with just the width and height, so full screen always means a mode change. I'm adding a `_desktopFullscreen` flag, default false, with a getter and a setter. The platform call then gets the flag as an extra argument in `fullscreen()`, in `resolution()`, and in the new `desktopFullscreen(bool)`. That setter returns early when nothing changes. While already in full screen it re-applies the fullscreen call at once and throws "Cannot change to fullscreen" on failure. It resets `_frameStep` the same way `fullscreen()` does. Outside full screen it only stores the choice and resets `_frameStep`.

Vsync needs no state of its own here. The header comment says that without it the loop paces frames to the refresh rate itself. So a thin inline `vsync(bool)` that forwards to `Platform::vsync(_hwnd, on)` is enough. `Platform::setFullscreen` and `Platform::vsync` must accept these arguments, and that side still needs checking. The game side can then wire its options to these calls.

Tests should cover three cases. Toggling desktop full screen while windowed must not change the display. Toggling it while in full screen must switch immediately. Setting the same value twice must do nothing.